If a setup run is ended half-way through an upgrade, it leaves its upgrade journal and the earlier files it kept aside in the data folder. Uninstalling afterwards should remove one whole installation and leave neither kept copies nor the journal behind. Whatever cannot be cleaned up should be reported to the user as files that could not be removed.

In removeProduct, after waiting for the main and service programs to exit, the code goes straight to removeFiles, then removeShortcuts and removeEntries. Extraction now renames existing files aside under a kept suffix and writes a journal as it goes. A killed run therefore leaves a folder mixing new files, kept copies and a journal, and removeFiles would only take out the payload names. I want the uninstaller to finish that journal in the folder first, through finishUpgradeIn from payload/upgrade.h, so that a single consistent installation remains for removeFiles to handle. I prefer this to teaching removeFiles about kept suffixes, because the journal already records what belongs where.

If a journal is found but cannot be removed, the kept files and the journal stay in place. That case should count as one more item in leftovers->kept, so the user hears about it through the existing message rather than having it vanish silently. A test should leave an unfinishable journal behind and check that the uninstaller reports a leftover.